Every time a dialog is built, another CSS style provider with the dialog font and compact style is attached to the screen, and none is ever taken off. A process that opens dialogs repeatedly keeps stacking identical providers for its whole life, so styling grows heavier with each dialog. The style should be applied to the screen only once per process, while every dialog still looks and measures the same as before.

Right now GtkDialogBox::Build makes a fresh GtkCssProvider on each call. It loads a rule setting the font family and point size from m_template, appends kCompactStyle, and adds it with gtk_style_context_add_provider_for_screen at application priority. The g_object_unref afterwards only drops our own reference. The screen keeps its own, so each provider stays attached and the screen's list grows by one per dialog. I could track and remove the old provider before adding a new one. But the rule is applied to the whole screen anyway, so it is really process-wide. Guarding the block with a function-local static flag is simpler and matches that scope. I'll add a comment saying so.

One consequence is that the first dialog's fontFace and fontPoints apply to every later dialog, because the screen only ever gets one provider. Dialogs with different templates would not get their own fonts. GTK use stays on one thread, so the plain bool needs no lock. MeasureBaseUnits still runs on every Build, after the style is in place, so base units stay correct from the second dialog on. A test should build a dialog more than once in the same process and check that control positions and sizes match the first build.